Searching for a typed Czech name such as "kůň*" finds entries scanned here, which are UTF-8. It misses the same entries in catalogues written on Windows, which store their names, notes and descriptions in Windows-1250. Users see those entries shown decoded as Czech, so a search should match them the way they are shown, with the same marking. A pattern that holds characters Windows-1250 cannot represent should simply not match such names.

At present a pattern is compared byte for byte against a stored name. A Windows-1250 name like "k\xF9\xF2" never contains the UTF-8 bytes the user typed, so it cannot match "kůň*" even though the display shows it as "kůň". The header is gaining a pattern that carries both its typed UTF-8 form and its Windows-1250 form, together with a flag saying whether every character fits the code page. A stored text that is valid UTF-8 is matched against the typed form. Any other text is matched against the Windows-1250 form, or rejected outright when the pattern does not fit. I prefer this to decoding every stored name into UTF-8 before matching. Converting the pattern once keeps the marks on the stored bytes, so a marked Windows-1250 name stays Windows-1250. A pattern that is itself not valid UTF-8 is used byte for byte in both forms.

This test file checks that the search matcher agrees with MatchMaskMarked, so its alphabets need the new cases. The exhaustive short-name set gains "\xF9" (ů in Windows-1250) against patterns with "ů" and "日", which has no Windows-1250 byte. The random test gains "č" and "日" in its pattern alphabet, beside the raw "\xE8" byte that stands for "č" in Windows-1250. Its comment should also say how a non-UTF-8 pattern is treated, taken byte for byte.